When files are stamped, or signed and then stamped, with the batch progress dialog on screen, a timestamp authority that takes the request and never answers leaves the application stuck. Cancel does not end the wait, and the window stops working until the connection gives up. I want the window to keep running while the authority is awaited, and Cancel to end the wait at once. The file must then not be reported as stamped, and its existing signature must stay untouched. Stamps made this way must still use the run's options: authentication, certificate and hash algorithm.

The Qt batch progress object handles pauses between files. In antesDoArquivo it checks wasCanceled and calls mostrarProgresso, and setValue lets the dialog paint and take the Cancel click. That only happens between files. While the stamp request itself is in flight, the timestamp call probably runs on the screen thread, so nothing repaints, no timer fires, and the Cancel button cannot be clicked. A silent authority therefore freezes everything for as long as the network layer waits.

The fix belongs in the progress object: a way to await a piece of work (the part that talks to the authority) without blocking the screen thread. I will give it an aguardar that runs the work in an orv::ui::Tarefa off the screen thread. When the Tarefa reports finished, it records the result and closes the dialog with done. Meanwhile the dialog's own exec loop runs. I considered the modal runner the code already uses for questions and rejected it, because in tests the scripted runner answers immediately and would end the wait before the work returns. This wait is not a question. It ends by itself, or through Cancel, Escape or the close button.

There are edge cases. If there is no dialog, the work just runs inline. If the user has already cancelled, the wait returns no result without starting anything. If the work throws, the Tarefa reports a failure, which I map to -1 to match what the wrapper does. Because done hides the dialog, antesDoArquivo has to show it again before the next file. A cancelled wait leaves the work running in the background, so that work must never write to the signature file afterwards; anything it produced is dropped. orv::ui::aguardarTarefasPendentes has to let tests and shutdown wait for that abandoned work. The worker also needs its own stamper built from the run's settings (authentication mode, signing certificate, algorithm) rather than sharing the screen thread's object, and the callers of the stamp flows still need a look to route the authority call through aguardar.

For the tests, the loopback authority gets a responder that returns TsaAnswer::silent(). One QTimer counts ticks on the screen thread. A second timer waits until the authority has seen a request and ten more ticks have passed, then finds the active QProgressDialog and clicks its button. The test checks three things: that the cancel happened, that the ticks kept coming during the wait, and that the run ended less than 2000 ms after the click. It also checks that the summary is exactly the cancelled message for the operation, with no stamped-files line.

I parametrize the test over plain stamping and sign-then-stamp. The second variant first asks to replace the existing signature; the script answers yes, so two message boxes are expected instead of one. After the authority is stopped and pending tasks are drained, the signature bytes must be unchanged, the signature must carry no stamp, and no intermediate files may remain.

A second test covers the answering case through the same progress path. The run sets authentication mode 1, a certificate and algorithm 256. The stamp must validate, and exactly one request must arrive. That request must be marked authenticated and its query must contain the SHA-256 algorithm identifier bytes. This confirms that the worker's stamper really carries the run's options.